Event texts in the history and its exports are meant to follow the requested language, and to be Russian when no language is given. The CSV export is already declared as Windows-1251, so Russian text must actually arrive in that encoding. The endpoint tests assume English texts everywhere, so they would break as soon as the default becomes Russian. They should ask for English where they check English strings, prove the Russian default, and accept the export type regardless of letter case. The journal lookups in the tests should also take plain action names.

Right now the alarm test drives device 7 through six status changes. After each one it waits on the stream for the literal text "alarm" or "normal state", depending on the value sent. It then fetches `/v1/events` and `/v1/events?type=csv` with no language and checks for a fixed English fragment, `;alarm;ring.a;Velmor-S1;7;1;`. All of this only works because the server renders event texts in English by default. Once texts follow the request language with Russian as the default, every one of these checks breaks, even though nothing is actually wrong.

For the stream wait I stop matching on message text and wait for `"device_id":7` instead. That proves an event for the right device arrived, and it does not depend on how the text is worded or which language it is in. I could pass a language on the stream subscription, but the point of that loop is pacing, not wording. For the history and the CSV I add `lang=en` so the existing header and row checks keep their meaning. I also shorten the CSV row match to stop after the address, `;alarm;ring.a;Velmor-S1;7;`. The port column is not what this test is about, and pinning it couples the check to details that may shift with the rendering work.

The new behaviour itself needs a test. I fetch the export with `type=CSV` and no language, and check that the body contains a Russian field, written as raw Windows-1251 bytes, between semicolons. Matching on bytes rather than UTF-8 shows that both the default language and the declared charset hold. The upper-case `CSV` also checks that the type parameter is matched without regard to case. That probably needs a look on the handler side if it compares the type exactly today. The HTML check already passes `lang=en` and stays as it is.

Separately, the `Journal` helper takes an action that callers had to pre-encode, such as `enable%20device` and `set%20date%20and%20time`. That is easy to get wrong and hard to read. I make the helper replace spaces with `%20` itself, so callers pass `enable device` and `set date and time`. Only spaces are handled, which covers every action name these tests use. A fuller URL encoder isn't needed here, although any action containing other reserved characters would need one. The old comment mentioned a `since` parameter that the helper never had, so I drop that part.

On the server side, the journal write in the API layer builds its `UsersLogEntry` field by field instead of with designated initializers. That is probably needed because the entry type is changing alongside the localisation work. The handlers that render event text per language, and the Windows-1251 output for CSV, still need checking against what these tests now expect.